The terminal cell buffer has its own hand-written UTF-8 encoder, and the shared UTF-8 code has another copy of it. Encoding should live in one place. The buffer tests should confirm that a cell set from a code point still holds the right UTF-8 bytes, including the replacement cases.

Today Cell::set_char encodes a code point into four local bytes on its own. It maps surrogates and anything above U+10FFFF to REPLACEMENT_CHAR and then branches on the 0x80, 0x800 and 0x10000 bounds. utf8::append in core does the same work again, and the term code has its own next_code_point as well. I am moving the encoding into the core utf8 module, behind an encode function that writes into a kMaxLength array. set_char becomes a call to it, and the buffer switches to utf8::next_code_point and utf8::REPLACEMENT. I prefer this to having set_char build a std::string through append, because append would allocate on every cell, and the array keeps the encoding on the stack.

The core tests cover each length bound in detail. In the buffer test I only want to confirm that set_char still goes through the shared encoder: ASCII, a two-byte letter, a three-byte Braille pattern like the ones the chart draws, a four-byte emoji, and then a surrogate (0xD800) and 0x110000, which should both produce EF BF BD. Each check prints the failing value in hex.